The XML compiler is the only place that can turn a property's text into a value: numbers, rects, vectors, 0-to-1 scalars and colours, byte codes, booleans, bounded strings and base64 binary. Anything else in the authoring tools that needs to read a value written as text would have to copy those rules and their error messages, and the copies would drift apart. I want that conversion usable outside the compiler. It should keep exactly the same rules, the same error wording and the same error positions, so that compiler diagnostics don't change at all.

Today `TXmlCompiler::SimpleValue` does everything in one switch on `property->PropType`. Float, rect and vector3 split the text on whitespace and need 1, 4 or 3 numbers. Scalar and colour need 1 or 4 numbers from 0 to 1, and a colour may have 3, which makes it opaque. Strings may be at most `MaxStringSize` bytes. Integers parse within int32 range, and bytes accept either a code name or a number from 0 to 255. Booleans accept true, false, 1 or 0. Binary is decoded with `DecodeBase64`. The two reference types and expressions are pushed onto `PendingRefs` or `PendingCode` to resolve later. The helpers it relies on (`TToken`, `Split`, `ParseFloat`, `ParseInteger`, `CodeList`, `Quote`) and the constant are private to the class or to this file, so nothing else can reach them.

The parsing itself needs nothing from the compiler except where to report an error. It reads the property and the text, writes into a `TAuthValue`, and produces a message plus an offset into the text. So I'll move it into its own authoring module, `authoring/xml_values.h`, as a free function `ParseValueText(property, text, &value, &error)`. It returns false and fills a `TValueError` that carries an `Index` and a `Message`. `SimpleValue` then keeps only what really belongs to the compiler. It queues references and expressions, since those wait until every name is known. It ignores component and list properties. For everything else it calls the new function, and on failure it forwards `error.Index` and `error.Message` to `Error(source, ...)`, which maps the offset back to the source position.

Another way would be to keep the helpers inside the class and just make them accessible. But then any other user would have to drag in the whole compiler, and the error reporting would still be tied to `TSourceText`. A plain function that returns an index and a message keeps the new module free of compiler state. The base64 include and `MaxStringSize` move along with the parsing. `Quote` is probably used only by the value messages, so it goes too, though I need to check that `CheckClass` and its neighbours don't use it. `CodeValue` has to be reachable from the new module, and I still need to check where it is declared.

The edge cases have to survive exactly. An empty or whitespace-only number gives the "needs a number" message at index 0. A bad token reports at that token's own index. Scalar and colour check the range against the parsed double, and a NaN must still fail that check. The three-number colour sets byte 3 to 255. The string-length error points at offset `MaxStringSize`. A byte tries code names before numbers, and when the property has codes it lists them in its error message. Integers reject anything outside int32. Base64 reports the offset of the bad character, and binary larger than INT32_MAX is refused. The old `default` returned without setting `Present`. I'll keep component and list properties returning early in `SimpleValue`. The new function needs to decide what an unexpected type does, and failing cleanly is better than marking a value present.

Nothing about the output should change. `value.Present` is set only after a successful parse, as before. Any caller that relied on `SimpleValue`'s messages should see identical text.

Tests should call the new function directly for each type. They should cover good input, too few or too many tokens, a non-numeric token, out-of-range scalars and bytes, a three-number colour ending up opaque, code names versus numbers for a byte, an overlong string, and malformed base64. Each case should check the exact message and index. The existing compiler tests should then pass unchanged, which confirms that source positions still map correctly.